The HTML scheme does not treat `<%name%>` variable references and `<&file&>` include references as single hot spots. Title and textarea text is also not spell-checked as prose. Every parser the editor, tests and benchmarks build should scan these the same way, so the long-region keystroke benchmark measures what users actually get.

Today `BM_KeystrokeInLongRegion` builds a `vlr::TSyntaxMemoParser`, gives it `hlbench::BenchTables()`, and attaches it to a `MemoEngine` with `AttachHighlighter`. The new reference handling lives in scanners that must be hooked onto each parser explicitly through `vlr::UseHtmlScanners`; the tables alone don't bring them. If this benchmark skips that call, it times a scan path the editor no longer uses, and its numbers drift away from real typing cost. I'll include `HtmlScanners.h` and call `UseHtmlScanners(p)` right after `SetTables`, before `setText` and `AttachHighlighter`, so the first full scan already runs with the scanners.

The same call has to reach every place that builds a parser: `AttachHtmlScheme` in the editor, the fuzz harness, the golden, typing-aid and spelling tests, the widget screenshot test and the other benchmarks. In `TScanCheck`, the incremental and reference parsers both need it, or they would disagree. Its random pieces should gain reference-shaped delimiters like `<%a%>` and `<&f&>`. Other call sites invoke it after `CompileScript` or before `LoadParserData`, so ordering against table loading probably doesn't matter, but it's worth confirming. The benchmark asserts nothing. Correctness belongs to the scheme tests: a whole reference is one hot spot, a very long name still works, a reference inside an attribute is handled, and an unterminated `<%name` at line end is covered.